Building a prompt set walks the language's prompt folder tree with no limit on depth. A pathologically deep tree, such as 3,000 nested folders, once took minutes. I want the walk to stop at a fixed depth and log an error naming the folder where it stopped. Prompts above that depth should still be crunched, and the run must not report itself as all good, so the skipped part is not mistaken for success.

Today the prompt set construction probably descends into every subfolder under the language folder, for example orvane/localize/prompts/DEU, however deep it goes. There is already handling for a folder that links back into the tree, so a cycle is walked once. A tree that is simply very deep has nothing to stop it, and the time grows with every level. The fix is a depth bound of 64 levels below the language folder.

I don't want the run to abort when it hits the bound, because everything shallower is still valid and should be produced. I also don't want folders past the bound to be skipped silently. So the walk stops descending at depth 64 and writes one log line: "(error) The folders below <folder> lie more than 64 levels deep and were not walked". The folder named is the one at the bound, so the user can find it. The error must reach the tally, so all_good() is false, while Run itself still returns Done. I need to check that the error-counting path feeds that tally the same way the unreadable-prompt-file case does.

The test builds a chain of 200 "d" folders. It puts a prompt.ini at depth 3 and another at depth 200, and records the path at depth 64. It should pin down four things. Only the shallow file is crunched. Its WAV exists. The log contains the exact message with the depth-64 path. The tally is not all good. An off-by-one in where the bound is counted would show up as the wrong folder in the message, so the test compares the path exactly.